Nothing today can say which data files the show needs to start. That makes it hard to check a data directory, or to report missing files, before the show tries to load them. A single list is wanted of every file the show needs, relative to the data directory.

Right now the files the show loads are named only in the resource map: kTextureManifest holds each picture's colour file and, for some, an alpha file; kLogoFile names the logo; kShapeFileManifest names the shape files. startShow just hands off to the show's initialise, which finds a missing file only while it is loading. The command-line work going into the shell will probably need to check or list these files up front. So I'll add showDataFiles next to startShow. It walks the same manifests rather than keeping a second hand-written list that could drift out of step with them.

The alpha file is optional, so I take it only when it is not nullptr. The music is left out on purpose, since it is looked for only when it starts and only with music on. The header comment has to say so. A test should check that the list has every colour file, each alpha file that is not null, the logo and every shape file, and no null entries.